The code that turns a typed date, date-only or time field into a JSON node is duplicated: the field-serialization traits, the reader, the wrapper setters and node cloning each carry their own copy. Variant fields in the traits also use a different converter from the wrappers. Each conversion should be written once, so every path builds the same node for the same value.

Right now the `TKind<TDateKindField<Kind>>` specialization picks `TJSONDateTime`, `TJSONDate` or `TJSONTime` with an `if constexpr` chain. The wrapper source has its own `MakeDate` switch in an anonymous namespace, and the builder's `ReadString` has a third switch. I am adding one public factory next to the `TJSONBaseDate` instantiations and pointing all three places at it. I am not exporting `MakeDate`, because its home is the wrapper file and the factory belongs with the date node types. The runtime branch costs nothing over `if constexpr` here. `Kind` only ever takes the three date kinds, and any other kind falls through to `TJSONTime`, exactly as the old `else` branch did. For `TKind<TVariant>`, `VariantValue` is replaced by `ValueOfVariant`, which the wrapper's `SetVariant` path probably relies on. To make that work I am moving `ValueOfVariant` out of the anonymous namespace. I still need to check whether `VariantValue` has other callers before I drop it.

A test should serialize each of the three date field kinds and check that the node type matches: a `dtDateTime` field must not come out as a date-only or time node. It should also confirm that a variant field produces the same JSON as the wrapper's variant setter, null variants included.